The per-draw passes and list filters for digit-value methods are still slower than they should be. Reading the hits of one combination costs two dependent memory loads, and there is no way to go from a statistic key back to its value id without scanning the table. I want to be able to look up a key's value id, or learn that no combination gives it. I also want the common small methods to expose each code's hits in one compact fetch. Results must not change.

Today `TDigitValueTable::Build` fills `FKeys`, the `FStart`/`FHits` ranges per code, and a 64-bit mask per code when there are at most 64 values. `Hits(ci)` reads two `FStart` entries and then walks `FHits`, so a pass over draws pays an indirection per draw. Nothing maps a key back to its id once `Build` returns, although the builder already has the `ids` container. I plan to copy `ids` into a vector of (raw key, id) pairs, sort it, and answer `FindValue` with `lower_bound`. This gives -1 for a missing key and avoids keeping a hash map alive in the table. For the packed form I put up to four hits in one 32-bit word, one byte per hit. The periods flag moves from `kPeriodsBit` to bit 7, and 0x7F fills the unused bytes.

Packing only works if no value id can equal 0x7F and none reaches bit 7. So it requires fewer than `kPackedEnd` values, and every code must have at most four hits. Otherwise `FPacked` stays empty and `HasPacked` is false, so callers must keep the `Hits` path. A code with no hits packs as 0x7F7F7F7F. Tests should check that decoding each packed word reproduces `Hits(ci)` exactly, periods flags included. They should also check that packing is absent when one code has five hits or there are 127 values, and that `FindValue` returns the right id for every key and -1 for an absent one. The filter and stat-pass code that will use these still needs a look.